Rectangles and polygons drawn pixel by pixel, with sides running far off the device, are traced pixel by pixel along their whole length. A side thousands of pixels long off the image costs as much as one on it, and every one of its pixels is buffered. Only the part that can reach the device should be traced. It must still give exactly the pixels the outline would have on a device large enough to hold all of it, with solid or dotted pens, drawn directly or through a painter. The exact curve pixels must also stay about as sparse as the old sampled ones.

Today `TDC::Rectangle` and `TDC::Polygon`, on their pixelwise path, build the outline with `AppendPathPixels(corners, true, false, path)` and hand it to `StrokeOutline`. Inside, `TPathPixels::AddLine` resizes `line_` to the full major-axis length of each side. It asks `ForEachLinePixel` for every pixel with `kEverywhere` and stores each one at its count `k` from `from`, so the segment comes out in drawing order. That rests on every count from zero to length-1 turning up exactly once. It does, but only because nothing is ever clipped away. So a side far off the device is walked and stored in full, only to be thrown away later.

My plan is to give `AddLine` a `keep` rectangle, defaulting to `kEverywhere`, and pass it on to `ForEachLinePixel`. `AppendPathPixels` gets an overload that takes `keep`, and the old signature forwards to it with `kEverywhere`, so existing callers such as the curve code and the tests behave as before. Rectangle and Polygon then pass `OutlineReach()`. I'd rather clip inside the line walk than cut the polygon geometrically before tracing. Cutting the geometry would move the vertices and could change which pixels a side's rasterisation picks. Filtering the same rasterisation leaves every surviving pixel where it was.

Once pixels can be skipped, the counts no longer fill `0..length-1`, so indexing `line_` by `k` no longer works. Instead I push pixels in the order `ForEachLinePixel` gives them. That order starts from the end with the smaller major coordinate, so the counts from `from` either rise or fall. I note the first and last count seen and reverse `line_` when they fall, which restores drawing order. If no pixel lands in `keep`, the line adds nothing but still returns true, because its ends differ. That keeps `added` true and means the closed-path fallback for a degenerate outline is not wrongly triggered just because a side lies off the device.

One edge case needs a look. `StrokeOutline` with a dotted pen counts its pattern along the path, and dropping pixels outside `keep` could shift the phase of the dots that remain. I need to check how `OutlineReach()` and the dot counting fit together, for example whether the pattern is reckoned from something other than the running pixel index. The test's dotted rows will show it either way. The painter route also needs the offset device coordinates to line up with `OutlineReach()`.

For the test, I add a helper `Outlines(dc, at)` that draws a rectangle and a quadrilateral, each reaching hundreds of pixels past the 200 by 150 part, plus a rounded rectangle. I call it in both the whole-device drawing and the part drawing of `DeviceShowsItsPartOfACurveReachingFarOffIt`. That pins down that the visible pixels stay identical for every pen and route. The rounded rectangle mixes straight runs with corner curves, so it covers the curve path too, not only the corner-list outlines.

In the curve test `MatchTheSampledCurveOrLieWithinOnePixelOfTheExactOne`, I also total the new and old path sizes across all curves and expect the new total to be at most 1% above the old. The per-pixel checks already require neighbouring steps and closeness to the old pixels. What they miss is a path that keeps its L-shaped corners instead of thinning them to diagonals, which would be thicker while still passing. A total count catches that without demanding pixel equality.